The new video screens draw an info bar along the bottom. It uses a dark band, two end pieces and a white strip for its text. The generated test stage has none of these textures, so the bar has nothing to draw with. The stage art should supply placeholder textures for the bar so the screen renders in tests and development.

Today the asset generator's main writes the shared panel and the two player swatches, then returns. The video screen loads its info bar textures from a skin layout. Its DrawTextured skips a null texture, so missing files would fail quietly and leave the bar blank. I want the stage to provide them under shared + "SA/common/". The file names are IFB_SAUB, IFB_SA01, IFB_SA02 and IFB_SAWB with .tex, since the layout probably refers to them by those names. Whether the layout really uses that folder and those names still needs a check.

I reuse the existing Plate and Flat helpers and the art palette rather than adding new drawing code. The underbar is a 512x128 plate from kBaseDeep to kBase. The two end pieces are 256x64 and 512x64 plates in kBaseLight. The text strip is a small flat in kText. A test could confirm that the generated files exist and that the screen picks them up without any null textures.